Two gaps in how the suite writes files. Output and Append follow a link at the file's name, so a link planted there, even a dangling one, lets a file be created or changed wherever it points. They should refuse such a link with error 75; Input should still read through links. Replace fails outright in a folder where the user may write the target but not make or replace files beside it, such as an administrator's locked folder or a share that grants write but not delete. There it should still rewrite an existing target. The text should take effect only at Close, and callers should be able to learn that the rewrite was not all-or-nothing, so they can log it.

Today Output and Append open the name as given. On POSIX that is O_WRONLY | O_CREAT, with O_APPEND for Append and nothing to stop a link being followed. On Windows Output uses CREATE_ALWAYS, which cuts whatever the name resolves to. I want O_NOFOLLOW on POSIX, so a link fails with ELOOP and maps to 75. On Windows I want FILE_FLAG_OPEN_REPARSE_POINT with OPEN_ALWAYS and read-attributes access, so a reparse point is found before anything is cut; Output then truncates only once it knows it has the real file. Input keeps following links. A link pointing at a read-only file must also give 75, not 70.

Replace makes its temporary beside the target, so a folder that forbids new files makes it fail with kPermissionDenied even when the target itself is writable. I don't want to rewrite in place always, since that loses the all-or-nothing swap. Instead I fall back only when the error is permission denied, is not a sharing violation, and lstat finds the target. Anything else stays refused, including a read-only mount, which probably gives a different error. The in-place file opens the existing target for writing only, without creating it and without following a link. It buffers the text, and at Close it truncates, writes and syncs. A file dropped unclosed therefore changes nothing, and only a Close that fails part-way leaves the target cut.

TextFile gets a virtual WritesInPlace that defaults to false, so other implementations need no change and a logging caller can ask. I'll also document that the new file keeps the hidden and system attributes of the one it replaces. Tests should cover the following. Planted links, dangling or to a read-only file, give 75 under Output and Append, while Input reads through. In a 0555 folder a writable target is rewritten only at Close and reports in place, while a read-only target, a missing one and a link stay refused.